The athlete-number screen pads numbers to the configured width in more than one place, and each place looks up the width on its own. Free numbers come from one lookup, while typed numbers and the duplicate check come from another. So the number checked, the number held in the row and the number saved can end up padded differently. I want one width for the form, read together with its other settings and used by all of these, so the number checked is exactly the number the database will hold.

Today `findFreeNumbers` asks `athreg::AthleteNoWidth()` for the width on each call. The static `storedNumber` calls `athreg::PadAthleteNo(number)` without a width, so it probably falls back to its own lookup of the setting. `ydy_bh_ColumnPropertiesValidate` takes the raw typed text and pads it again itself before comparing it with the row's `FC_YDY_ID` and passing it to `CheckAthleteNo`. That gives three places that decide how a number looks. If they ever disagree, or the setting is read at a different moment than the form's other settings, a number can pass the check in one shape and be stored in another.

I'll keep the width as a member, `m_numberWidth`, filled where the form reads its settings. `storedNumber` becomes a const member that pads with that width, and `findFreeNumbers` uses it too. I'd rather not keep calling `AthleteNoWidth()` at each use, because the point is that all three agree on one value for the life of the form. The validate hook then takes the number already in its stored form and stops padding it again, which the header comment will state. Its caller needs a look to make sure it passes `storedNumber(typed)` and not the raw text.

Edge cases: empty input still stays empty and is never padded. `m_numberWidth` starts at 0, so it must be set before any of these run. I need to check that the settings read really assigns it and what `PadAthleteNo` does with 0. A test should set a width, open the form, and check two things. Free numbers and typed numbers must both come out at that width. A typed number equal to the row's current number, once padded, must count as unchanged, not as a duplicate.